Every store function that reads or writes users, personnel, the four one-column lists and the item catalogue works against one fixed, module-wide ledger connection. Callers have no way to say which ledger an operation is meant for. Today the windows, the importer and the booking path all reach the same hidden global. I want these operations to take the ledger explicitly, so each caller states which connection it uses and a transaction visibly covers the same connection as the writes inside it. This matters for opening a different ledger and for testing against a scratch database.

Right now the store header declares UserNames, FindUser, UsersByName, the personnel functions, the list-table functions, the item functions and ListItems with no connection parameter. Their bodies probably all go through a single global connection. The importer's old Refusal helper makes that visible: it pulls the last error from store::数据库连接1 directly. store::Transaction is also built with no argument, so which connection it begins on is implicit too. When an import writes list entries and items inside that transaction, nothing in the signatures ties them together.

The fix is to pass the connection explicitly. I am adding `Connection& db` as the first parameter of every function here that touches the database. I only need a forward declaration of class Connection in this header, because references don't need the full type, and that keeps the include graph as it is. IsListTable stays as it is because it only checks a name against the four allowed tables and never reads anything. The structs User, Person and Item and the ItemsWhere enum also stay unchanged.

I considered keeping the old signatures as overloads that forward to the global. That would make the switch incremental. It would also leave the hidden dependency in place, and any caller I miss would quietly keep using the global. Removing the parameterless forms makes the compiler find every call site. It is a reference, not a pointer, so "no connection" cannot be expressed.

Several other places need the new argument. The windows get their ledger from session_.Book(): BasicInfoWindow for personnel and list lookups, and UserAdminWindow for users and departments. The lambdas passed to store::WithLog now capture `this` so they can reach session_. WithLog itself takes the connection as well, and so does store::Transaction through its constructor. In the importer, Store, StoreLine and Refusal take db, and Refusal reads db.LastError() so the error comes from the connection that failed. booking::Book gets db too. I still need to look through every other caller of FindUser, UserNames, AdministratorNames, UpdateUserDigest, FindItem and ListItems, probably in the login and item-grid code, and give each one the session's connection. The implementation file has to switch from the global to the parameter everywhere. One missed reference there would compile but hit the wrong database, so I want to grep for the global after the change.

For tests, the point is that operations land on the connection they are given. I would open two scratch connections, insert a person, a list entry and an item through one, and check that PersonExists, ListEntryExists and ItemExists see them there and not on the other. An import that fails partway inside the transaction should leave nothing behind on the connection it was given. Its refusal text should carry that connection's last error. Passing a non-list table to InsertListEntry or ReadListEntries should still be refused without touching either connection.